When D or S is held to step through a track, playback sometimes resumes in the middle of the hold. On a busy machine the system does not mark every auto-repeat key release as a repeat, and each such release is taken as the user letting go. The player then plays and pauses again during the hold. Playback should resume only when the key is really released. An unmarked release that is followed at once by a press of the same key should count as a repeat. Releasing D and then pressing S straight away must still count as two separate actions, in that order.

Today FormKeyUp calls SeekRelease as soon as a D or S release arrives, once the media device is open. Releases the system marks as auto-repeat are probably dropped before this point. Any release without that mark therefore resumes playback and turns the timer back on, even though the key is still down. The repeat flag alone cannot tell a repeat from a real release, and querying the live key state would depend on the platform. What does tell them apart is timing: a repeat's press arrives within a few milliseconds of its release.

So I will hold each seek key's release for a short window, 40 ms. A press of the same key in FormKeyDown cancels the pending release, because the key is still held. A press of a different key, or a release of a different seek key, first finishes the pending release so the events keep the order in which they happened. A real release costs the user only that short delay. One edge case is a late timer. If the event loop was held up, the timer can fire long after its window while the press is still queued behind it. When the elapsed time is more than twice the window, the release waits again, at most 5 times, so a stuck loop cannot postpone playback forever. The timer callback goes through RunGuarded like the other handlers.

The form class needs the single-shot timer, the pending key, a wait count and an elapsed clock, plus the two helpers that hold and finish a release. The existing hold test now has to wait for "play from 23000" and for S's "play from 22400", because those commands are deferred.

A new test should mix marked and unmarked release/press pairs while D is held. After waiting past the window, the commands should be only "pause" and the timer should still be off. A final release should give "play from 24200". It should also pin down that releasing D and pressing S at once yields "pause", "play from 24800" and "pause" synchronously, and that S's later release plays from 24200.